The switch only records what the driver actually did. When the driver refuses a change, HDLC channels judge their path by that record and fall out of step with it. Each owner must also remember to tell the switch it is going. The HDLC channel should judge its path by what it claimed, and its claims should go with it automatically.

Today `HDLC::Keeps` compares `mux.entry(rx)` with `tx`. `entry` is what the fabric has, so one refused request makes an intact claim look broken. `LeaveDestination` goes through `Release`, and the destructor calls `BreakPaths()` and then `HwMux::instance().Forget(*this)` by hand, as `Slot` does. The switch is being reworked to keep, per channel, the wanted setting (from live claims or the channel's rest) apart from what the driver has. It retries the difference itself on each loop pass. So the HDLC channel should no longer react to the driver's state. `Keeps` should ask `claimed(rx)`, probably the source the live claims switch into `rx`, and still require `Owns(*this, rx)`. Leaving a destination becomes `Leave`, which keeps the `Released::broken` log line.

The explicit `Forget` goes. The `Owner` base destructor now forgets the owner's claims, and it is guarded for the case where the switch itself has already been destroyed at process exit. That base destructor runs after the HDLC body, so `BreakPaths` still releases first. The destructor comment should say so. `Slot` drops its `Forget` call the same way. Tests should pin down three things: a destroyed HDLC channel leaves no claims behind, `Keeps` stays true while the driver refuses but the claim holds, and a broken leave still logs the disconnect.